The molecule display control draws every structure aliased, so slanted bonds, ring lines and aromatic dashes look jagged next to the other controls, which are getting smooth drawing. Users want anti-aliased structures by default, with a way to turn it off for pixel-exact output.

The molecule control has switches for drawing such as DrawUnscaled and SuppressPaint, but none for anti-aliasing. Whatever the canvas does is what the structure gets. The graphics canvas has its own anti-aliasing setting, and the sibling controls (scale, meter, maps, 3D plots) each get an Antialiasing property that defaults to on. I'll follow the same pattern here: a FAntialiasing member defaulting to true, with Antialiasing and SetAntialiasing. The setter probably repaints, as in the other controls. I won't invent a separate smoothing path, because the canvas already has one.

Where it applies matters. On the control and in ShowMoleculeInABox, which draws onto a foreign canvas, I apply the flag and restore the canvas's own setting afterwards. DrawMolRaw leaves the canvas as it is. Only bonds, ring lines, aromatic dashes and atom marks should be smooth. Labels, their boxes, the background and the frame stay exact. Tests should check that the default is true, that turning it off gives output identical to the old aliased rendering, and that the foreign canvas's setting survives ShowMoleculeInABox.